The memory benchmark for the process tree only measures the login page offscreen, but users see that page on a real X display. There the browser probably draws and sizes things differently, so the offscreen figure may not reflect what they pay. I want the login page also measured on an X display and checked against a resident goal of 250 MB, without losing the offscreen figure. The report should also say whether the browser sandbox is on. It should cope when run as a normal user, where the sealed login process's PSS cannot be read, and process names should stay readable.

Today the benchmark starts the login process once, offscreen. It waits until the simulator has seen a request to /member/login.jhtml, settles for 3 s, prints the tree and then kills the child. The summary has one RSS line and one PSS line. Each puts the login page figure next to the two main-window figures, and only the main-window figures are judged against kGoalMb. Only the keyring daemon is left out of the tree, through a single excluded pid. Nothing is measured on a real display, and nothing says whether the browser ran sandboxed. Whether it is sandboxed changes the process set a lot: with the sandbox off there is no zygote, and as another user the zygotes stay.

I want a second login-page measurement on an X display. I'll start an Xvfb of the benchmark's own with -displayfd 1, so it picks a free display and prints the number once it accepts clients. The screen is 1280x1024x24 and TCP listening is off. If Xvfb is missing or never names a display, I report "not measured" and print the goal verdict as "NOT known", not as met or failed. The run itself does not fail in that case. Only the login process should go to the display, as the program's window would, so I set QT_QPA_PLATFORM=xcb and DISPLAY just for that measurement, then put QT_QPA_PLATFORM back and unset DISPLAY afterwards. The benchmark itself stays offscreen. The X server's pid goes into the excluded set next to the keyring's, so excluded becomes a std::set.

The measuring sequence now runs twice, so I'll pull it into one function taking the simulator and a label. The "page was asked for" check must compare against the request count taken before the start. A plain non-empty test would pass at once on the second run, because the first run's request is still recorded. After killing the child I still wait until the tree is down to the benchmark alone, and then delete the LoginProcess.

Running as a normal user brings a problem: the sealed login process's smaps_rollup cannot be read. The current code would quietly add the -1 failure value, scaled, into the PSS total. I'll keep -1 per process, print "unreadable" in its column, count those processes in Totals, and leave them out of the sum. The PSS text then says the total lacks what could not be read. RSS still comes from status, which stays readable. A "browser sandbox" line keyed on geteuid() makes clear which case a report comes from.

Process names need a fix too. A renamed Chromium process puts its whole command line into its first argument, with spaces. NameOf currently cuts only at '\0'. For such a process it can then strip at a slash inside some later argument, and it takes the --type= value up to the next '\0', which may be the end of the line. I'll cut at either a space or '\0' both times. Besides --type= I'll append --no-zygote-sandbox, so the two zygotes can be told apart. That matters now that the browser flags change which zygotes exist.

The summary gets a login-page line with both offscreen and X RSS and the verdict against kLoginGoalMb, which is checked on X only. A separate PSS line follows. The RSS/PSS loop is then left with just the main-window figures and kGoalMb. To check all this I'd run it as root and as another user. As root there should be no zygote and every PSS readable. As another user the zygote names should show up and the login process's PSS should be listed as unreadable. A machine without Xvfb should end in "not measured" and still measure the main window.